Only the stroke-order sheets fill in anything beside the headings, and all they write is the stroke count in the 画数 cell. The 音読み, 訓読み and 部首 cells stay empty on every sheet, and the two-character sheets, upright and turned, get nothing at all. When the character's data has readings, a radical or a count, those should appear in the matching heading cells on every layout. The text must sit clear of the printed labels and of the dotted centre guides where the pupil writes, so the sheets stay readable and usable.

Today the upright stroke-order two-block sheet builds its count cell from squares at L + 6U, T + 14U and halves it to the upper left quarter, then calls writeStrokeCount with just the strokes. The one-character stroke-order sheet passes a whole grid cell, kStrokeCountCell. The two-character blocks only receive the character and example string, so they have nothing to write from. What is missing is a description of where each heading's free space lies on each layout, and a writer that is given the full entry rather than one fact.

I'll pass the whole CharacterEntry into each block's draw and route everything through writeHeadingCells with a HeadingCells value of four rectangles in the order 音読み, 訓読み, 部首, 画数. For the upright millimetre blocks, blockHeadingCells covers the region from the cell's column and row edges up to half a millimetre short of each label's x, which sits at X0 + 9u + 15 or X0 + 7u + 15, matching printBlockHeadings. The count keeps the upper left quarter, a u by u square, as the stroke-order sheet has always used, so sharing one helper between the stroke-order and plain two-character blocks changes nothing for the former. For turned blocks the cells run along x and start below the 20-point label at its row, offset by kTurnedBlockLabelClear; the count cell stops at the centre guide one unit in, and the value is flagged turned. I'm also adding the 10-point clearance, kBlockLabelClear, next to it; the upright cells here use the half-millimetre gap from the label's x instead.

A test should check that each rectangle lies left of or below its label and inside its cell, that the upright count rectangle still equals the old quarter for the stroke-order sheet, and that a missing fact leaves its cell blank.